Several checks in the help keyword and help viewer tests are split into many separate expectations, and some are incomplete. The keyword parsing test looks only at the first two parsed entries and never confirms the third, and the filtering check verifies the count and the first match's keyword but not the full result or its order. When one of these tests fails, the output shows one value at a time rather than the whole state. I want each related group of facts checked as a single comparison, so that a failure shows everything that differs and nothing is left unchecked.

Right now the parsing test in HelpKeywordsTest asserts that three keywords survive the bad lines, then compares keywords[0] and keywords[1] against expected HelpKeyword values. The third entry is never compared, so a wrong url or keyword for it would pass. The filter check for "GRI" asserts two results and compares only the first one's keyword text. Its comment says the keyword that starts with the text comes first, but nothing confirms that the second result is the "background grid" entry.

I will compare the whole parsed list against a QList<HelpKeyword> holding all three expected entries, including {"zoom", "z.html"}. That single ASSERT_EQ replaces the size check, checks the third entry, and still stops the test early, so the later indexing into keywords stays in range. The filter result is then compared against QList({keywords[1], keywords[0]}). This pins down both which keywords match and the rule that a prefix match comes before a contains match, without copying the literals a second time. The existing check that a whitespace-only filter returns the list unchanged stays as it is.

In the viewer tests, the missing-page case currently makes two EXPECT_TRUE calls: one that the browser text mentions "topic50.html" is missing, and one that CurrentPage() is empty. I will join them into a std::pair compared with (true, QString()). The search test's four checks (button checked, edit text empty, listed keywords, current page still "topic40.html") become one std::tuple comparison. A failure then prints all four values together, which matters because a stale search state usually shows in several of them at once. I am keeping EXPECT and not ASSERT where the old code used EXPECT, so the rest of each test still runs after a failure.

Some edge cases need a check. Comparing QList<HelpKeyword> needs operator== on HelpKeyword, which the old per-element comparisons already relied on. A readable failure message also needs some way to print HelpKeyword, QString and QStringList inside lists and tuples. That probably already exists because these tests compare Qt strings, but it still needs a look. QList({...}) without explicit template arguments relies on class template argument deduction, which the Qt version in use has to support.

The other test files are being reshaped the same way, grouping related expectations into pairs and tuples, so this file should match that style. The behaviour under test does not change. The goal is for the tests to cover the full keyword list and the full filter order, and to report the whole viewer state after a missing page and after opening search.